The column-combination frequency chart counts every row as one, even when the survey carries respondent weights. It therefore disagrees with the weighted results shown elsewhere, and nothing on the chart says whether weights were applied. When weighting is active, each combination should add up the weights of its rows, and the values should be rounded the way other weighted views round them. The title should say that the figures are weighted and how many rows have no valid weight. The chart should also recompute when the weighting changes.

Today updateDiagram builds a std::map<QString, int> keyed by the row's cell texts joined with a comma. It increments the entry once per row and turns the counts into doubles for the diagram. processData is empty. The recompute scheduler only reacts to edits in m_columns, so switching the weight column or turning weighting off would leave a stale chart. The single-column and multi-column frequency adapters are being given the same treatment. I want this adapter to follow the same pattern so the three views agree.

I'll fetch Gewichtung::gewichte(m_model) once per update and store weights.aktiv() in m_gewichtet. Each row then adds weights.at(r) into a map of doubles. I'm assuming at() returns 1 when weighting is off, so the unweighted result stays the same; that still needs a look. For rows where gueltigAt(r) is false I count withoutWeight, and Gewichtung::titelZusatz turns that count into the title suffix. When unweighted, the suffix is cleared with an empty QString so a stale note doesn't linger. The other adapters go through RowFilter::weighTexts and ungueltigUnter because they filter rows. This adapter has no row filter and counts every row, so a direct loop is simpler, and every row can be checked for a missing weight.

processData rounds with Gewichtung::gerundet only when weighted, so integer counts are never altered. setFollowsWeight(true) on the scheduler makes weight changes trigger a recompute. The comma-key collision behaviour stays as it is. Tests should check three things. An unweighted model gives the same integer counts as today. A weighted model gives rounded weight sums per combination. Rows with invalid weights show up in the title count, and the title clears again when weighting is switched off.